The web front end's unit tests use generic suite names such as ShowClockRates, TickCounter, DisplayRate, RetraceWait and KeyBytesTest. In test output and filters they look like tests of the emulator core, and they are hard to pick out as a group. If any other part of the project uses the same suite name, they can also collide. Every web test suite should carry a common "Web" prefix. Then one filter can run just the web tests, a failure report shows at once which layer broke, and no name can clash with core tests. What the tests check must not change.

The timing test file defines plain TEST suites named ShowClockRates, TickCounter and RetraceWait. It also defines a parameterised fixture, DisplayRate, which is instantiated as Screens over a list of refresh rates from 30 to 240 Hz. The keyboard test file has a fixture, KeyBytesTest, instantiated as Keys. All of them test code in the web namespace: BeatIndex, BeatStart, web::TickCounter and web::KeyBytes. Their suite names say nothing about that. TickCounter in particular is a name a core timer test could easily use too.

This matters because googletest builds its names from the suite name and the test name. Two TEST blocks with the same suite and test name in one binary define the same class and fail to link. Googletest also objects at run time if one suite name is used both with a fixture and without one. Even when nothing clashes, a filter such as TickCounter.* cannot tell a web suite from a core one. I have not checked whether a core suite with any of these names exists today, but the risk is plain, and a shared prefix also gives a simple Web* filter.

I could wrap the tests in a nested namespace instead. That would probably stop the link-time clash for plain TESTs. It would not change the names googletest prints or matches in filters, though, so the grouping and readability problems would remain. Renaming the suites is the simpler fix and answers both concerns. I'll add the Web prefix to every suite: WebShowClockRates, WebTickCounter, WebDisplayRate, WebRetraceWait and WebKeyBytes. For the keyboard fixture I'll drop the Test suffix, so the names match and no suite ends in a word that every suite implies.

For the parameterised suites, the fixture class name is the suite name. The TEST_P macros and the INSTANTIATE_TEST_SUITE_P calls must all name the renamed class, or the build fails. I'll keep the instantiation prefixes Screens and Keys and the value lists exactly as they are. The reported names then become Screens/WebDisplayRate.EveryBeatShowsOneFrameAtThePcsPace/N and Keys/WebKeyBytes.GivesThePcKeyboardsSet1Bytes/N. The test names and bodies stay untouched, including the comments, expected counts like 25175 beats and the 700.86 frame estimate, the random seed 12345, and the Simulate helper and its Timing arguments.

Other places may refer to the old names. A CI filter, a script or a build rule that lists tests by suite would need updating, and I still need to search the project for the old suite names to find them. If any other web test file exists beyond these two, it should get the same prefix, or the grouping is only half done.

No new assertion is needed, since the behaviour under test does not change. After the rename I would list the tests and run them with a Web* filter, and both listings should show the same set of tests as before under the new names. Running the full binary would also confirm that no suite name is now defined twice.